When a batch of picture thumbnails loads, each loader slot works through a fixed share of the chunks: slot c always takes chunks c, c + slots, c + 2 × slots, and so on. On a busy machine one slow thread keeps its whole share while the other slots finish and sit idle, so the end of the batch waits on that one thread. Any slot that is free should go on with the next chunk nobody has started yet. Every file must still load exactly once, and cancelling and batch completion must work as before.

Right now `start` launches chunks 0 to `threadCount - 1`. When a chain ends, `chunkDone` computes the next chunk as `aIndex + batch_->plan.threadCount` and hands it back to the same chain. The work split is therefore fixed when the batch starts. If the thread behind one slot is held up by other load, its later chunks queue behind it while finished slots have nothing to do, and the batch only ends when that slowest chain has worked through its whole share. The header comment on `LoaderPlan` describes this fixed order.

I want a shared cursor instead: a `nextChunk` field on `Batch`, set to `threadCount` at start, since chunks 0 .. threadCount − 1 are already launched. When a chain ends, it takes `nextChunk` if `chunkAt` still returns a chunk, and the cursor is incremented. The counter needs no atomic. `chunkDone` always runs on the GUI thread through the queued invocation, just as `running` is only touched there. A lock-free counter read from the worker lambdas would also work, but it would split the scheduling across threads for no gain. In a steady run the order comes out the same as today, so the plan itself does not change.

The complication is that a chunk's number and its slot are no longer the same. `LoaderChunk::index` from `chunkAt` is presumably what the executor uses to place work on a slot, so I overwrite it with the slot before calling `executor_->start`. `startChunk` therefore takes the chunk number and the slot separately, and the worker reports the slot, not the chunk number, back to `chunkDone`. I still need to check how the executor reads `index`. The header declarations of `startChunk` and `chunkDone` change to match, and the `LoaderPlan` comment should say that the first free slot takes the first chunk not yet begun. The cursor only moves when a chunk is actually started, so after cancellation, or once chunks run out, each chain just decrements `running`, and the batch still finishes when `running` reaches 0. A late `chunkDone` from an old batch is still dropped by the id check. Clips form a single chunk, so nothing changes for them.

A test should drive a fake executor whose slots finish in a chosen order. It should check three things: a fast slot picks up chunks that would have belonged to a stalled one, every chunk starts exactly once with its correct file range, and the slot passed back matches the slot the chunk ran on. It should also check that cancelling stops new chunks while completion still fires once, and that a `chunkDone` carrying a stale batch id starts nothing.